The account pages of the admin tool describe each form input in several places that must be kept in step. The users-file key sits in one table. Labels, input kinds, sizes and show conditions are repeated across two row tables. A few inputs are also listed by hand where the posted form is read, and a misspelt name fails silently. Every field should be described once, with the two account forms built from that description and rendering exactly as they do now. Page output should also go through the shared HTML output helpers instead of raw printf and puts.

Today an account form is spread over three structures. The `Field` table pairs an input name with its old-value twin and a users-file key. `reduced_rows` and `admin_rows` each restate label, `Input` kind, input name, size and show predicate for every row. `posted()` then separately reads a hand-written list of `uname`, `ouname`, `priv`, `opriv-ad`, `opriv-pm` and `obp`. `Account` stores everything in a `std::map` keyed by input name, and any unknown name simply reads back as empty. So adding or renaming a field means editing several tables, and a typo in one of them produces a blank value rather than a failure.

I'll make `fields` the single description. Each entry carries its name, an optional old name, a key (0 for none), a label, its `Input` kind, a size and a show predicate. Entries without a users-file key are included too, so the table covers every input the forms use: `uname`, `pwd2`, `priv-ad`, `priv-pm`, the `button`/`obp` pair and the `admin` marker. A `Row` then shrinks to a field name plus an optional label override. The override is needed because the reduced form says "Re-enter Password" where the admin form says "Re-Type Password".

The IP range is awkward because one row renders two inputs. I'll give `ipfrom` the `iprange` kind together with the `daemon_mode` predicate. `ipto` gets no label and never appears as a row; `putinput` looks it up by name for its size and value. Fields that never render as rows, apart from `ipto`, get `Input::none`.

`Account` becomes two arrays parallel to `fields`, one for values and one for old values. A lookup goes through `findinput`, which matches either the field's name or its old name and aborts on anything else. I'd rather have a typo stop the program than quietly render an empty value, and only the table's own names are ever looked up. I considered keeping the map and only moving labels into it. That would leave the string-keyed lookup that hides mistakes, and it would still scatter facts about each field.

Two edge cases need care. First, `stored()` must skip keyless entries. `priv` now carries `USER_PRIVILEGES`, so the key loop already sets it, and the explicit `set("priv", …)` can go. Second, `posted()` now reads every field's input from the form, which includes `pwd2`, `priv-ad`, `priv-pm`, `button` and `admin`. Earlier, only the listed names landed in the account. I still need to look at how the update and add paths use `Account` afterward, to be sure the extra values don't change anything. Every name in `reduced_hidden` and `admin_hidden`, and every row name, must be in the table, or the page aborts. I'll check each one. `adminform` should also stop writing into the map directly and use `set("admin", "x")` instead.

At the same time I'll switch the output calls in this file from `printf`/`puts` to `puthtml`/`putline`, matching how the other admin pages are moving. `putline` appends the newline that `puts` did, so strings keep their current form. A test should render both forms, for a stored account and for a new one, with each show predicate on and off, and compare the output byte for byte with what the pages produce now. It should also pin down the label override, that the range row contains both inputs, and that a posted form's values reach the hidden old-value fields intact.